On Windows the file list misreads folder errors. The directory reader now returns Windows error codes, but the file list still compares them with ENOENT/ENOTDIR and converts them as errno values. A typed file name is then not selected, and failures come out with the wrong message. Both platforms should behave the same.

Today FileListBox::setFileName treats a path as "not a folder" only when folderStatus gives ENOENT or ENOTDIR. Only in that case does it load the parent folder and select the name. FileListBox::load throws errorFromErrno(err, folder) whenever the reader fails. Both steps assume errno numbers. On Windows the reader now returns codes such as ERROR_DIRECTORY, so the check misses and the reported error reads a Windows code as if it were errno. The platform layer now declares two functions, meansNoFolder and systemError, which read the system's own numbers. I'll route this file through them rather than add #ifdefs here, so the control stays free of platform detail. On Linux they reduce to the old checks.

The same swap applies in DirListBox and in the start-folder note. A Windows test should type an existing file's full path and expect that row to be selected. A missing folder should raise an error whose text matches the real cause.